When a history search finds rows, the results list shows which messages matched but not where the search word sits in each message's text. The user has to scan every row by eye. Matching rows should mark the found word inside the text column, so hits can be spotted at a glance.

Today, searching in the history widget filters the rows. For "gold" the member column comes back as dave and carol, and the error label stays hidden. The text cell carries no information about where the word occurred, so nothing can be highlighted. I want the model to expose the match positions for the text column through a new data role. I'll call it MatchesRole, and it holds a list of ints: for "no gold here" that is 3 and 4, which I read as start and length. A delegate on TextColumn then paints marks at those spans. Keeping the offsets in the model, rather than having the delegate search the text again, means the index's own tokenisation decides what counts as a hit. That matters for stemmed or quoted terms.

The model probably needs to carry the spans from the search result into each row. The table needs a delegate set for that column. For the test, I pin down the exact offsets on the first row, check that a delegate is set for TextColumn, and grab the table so the painting path actually runs on a marked row. The test then goes on to the malformed-query case, which must still report its error as plain text.